Several places that open a file another program may be holding each carry their own copy of the "wait a second and try again" loop. The copies differ slightly in when they pump and how they report errors. The employee edit form should use one shared retry behaviour so all callers wait and give up the same way.

In frmPracownicyEdycja::edycja I open the employee's current file for reading with Share::None. If the open fails with SharingViolation, I retry up to six attempts, sleeping 1000 ms between them, and I never pump. Any other error, or success, stops the loop at once. Afterwards the code checks isOpen and branches on SharingViolation to show the "data may be locked" box. Near-identical loops live in the employee loader, the formats writer and an admindata detail helper. All of those pump, the formats writer only when it is given a pump, and the formats writer pumps before it sleeps.

I am moving that loop into one open-with-retries function in the files library. It takes an optional pump, run after each wait, and an attempt count that probably defaults to six; I need to confirm that before dropping the explicit 6. Here I pass no pump, which matches what this form does today. The error is written back through the pointer, so a lock that outlasts every attempt still leaves e as SharingViolation and the existing message branch still fires. A missing file returns straight away with NotFound. A test should pin down several things: five one-second sleeps when the file is held throughout, no sleep with a single attempt or a missing file, success once the holder lets go, and the pump coming after each wait.